When the playback rate changes while a video is running, for example when someone drags the speed slider, the player seeks to the current position and then blocks until every renderer has its first picture again. In a long group of pictures this can take a second or more. The slider sends a new rate at each step, so the window thread stalls on every step and the interface freezes while dragging. A rate change should reposition playback and carry on at once, with pictures appearing as they decode. Ordinary seeks and Run should still wait for preroll as they do now.

Today SetRate passes the rate to every seekable source. If the rate actually differs and the graph is not stopped, it calls SetPositions with the current position as an absolute target. SetPositions clamps the target to zero or more, pauses a running graph, resets position_ and pausedAt_, forgets completions, and seeks the sources with a flush. Then it calls Run(). Run, coming out of Paused, always calls WaitForPreroll(kPrerollWaitMs) before it computes start_ from ClockNow() and kStartLatency and starts the filters in order. That preroll wait is what the slider pays for on every step. After a flushing seek into a long group of pictures, the video renderer cannot hold a first sample until the decoder has worked forward from the keyframe.

The wait is useful for an explicit seek or a plain Run, because it lets playback start with a picture on screen. It is not useful for a rate change made mid-play. Here the sound renderer will steer the clock once its samples arrive, and video frames can simply appear when they are decoded. So I want one path that keeps the existing seek sequence but lets the caller choose whether the restart waits for preroll.

I could add a flag or a rate-specific branch inside SetPositions, but SetPositions is a public IMediaSeeking entry point with its own flag handling, and threading an internal option through it would be awkward. Instead I will split Run into a private RunFilters(waitForPreroll) that holds the current body and makes only the WaitForPreroll call conditional. Run becomes RunFilters(true). I will also move the pause-seek-resume sequence out of SetPositions into a private Reposition(target, waitForPreroll), which ends with RunFilters(waitForPreroll) when the graph was running. SetPositions keeps its clamp and calls Reposition(..., true), so its behaviour stays the same. SetRate calls Reposition(pos, false) directly. pos is the position SetRate already holds, and I expect it to be non-negative already, though that is worth a quick check because the clamp no longer applies on this path.

Some edge cases. A paused graph still only seeks and does not run, whatever the flag says. A stopped graph is still left alone, because SetRate checks the state first. Passing the same rate again still skips the seek. Without the preroll wait, start_ is taken right away, so the first video frames may arrive late against the clock. I accept that, since the renderer will drop or show them late rather than block the UI. The comment in SetRate should say why this path does not wait. The log lines stay as they are.

A test should check that a rate change during playback returns promptly, without waiting for the long group of pictures to decode. It should also check that playback continues at the new position and that pictures eventually move. A seek through SetPositions should still wait for preroll before running.